The restore test harness can only run zqrestore through its guest-verb helper, and it always puts "--settings FILE" on the command line. That leaves untested what zqrestore does with other command lines, including when no settings file is passed at all. Tests need to run zqrestore with any arguments they choose, refer to the job file inside those arguments, and leave out the settings flag when they want to.

Today RunZqrestore builds a shell command that changes into the temp directory and sets LD_LIBRARY_PATH, ZQ_PLUGIN and any extra environment entries. It then always appends exec zqrestore followed by --settings and the quoted SettingsFile(), and after that the caller's arguments. Guest is the only public way in, and it always prefixes "guest --job <job.json>". A test that wants a different verb, a different order, or no settings file has no way to ask for it. I'll give RunZqrestore a passSettings flag that defaults to true, so Guest and the other existing callers behave exactly as before. When the flag is set, --settings still comes right after the binary, ahead of the arguments.

On top of that I'll add a public Command(job, arguments, passSettings = true, seconds = 60). It calls WriteFiles(job) first, so the installation files and job.json exist just as they do for Guest. It takes the arguments by value and replaces every element that is exactly "{job}" with m_dir.Join("job.json"). A placeholder keeps the temp directory private while still letting a test put the job path anywhere, for example after --job or as a bare argument. Only exact matches are substituted, so a token such as "--job={job}" is left alone, which is fine for now. The header comment should say that "{job}" stands for the job file and that --settings goes first. Tests should cover running without --settings, and check that the placeholder reaches zqrestore as the real path.